The end of every sync run costs two disk syncs. The pairs made and the plan's progress are committed first, then the new anchors, pair bases, a slow sync's DIDs and the plan's removal are committed separately. A run with nothing to send also pays an extra commit just to save its empty plan. This is slow on devices where a disk sync is expensive. We want one disk sync to end a run, and an empty plan to need no commit of its own. A power cut should keep the progress and the anchors both or neither. If storing the anchors fails, the plan and the work done must still survive, so the next run can finish it.

Today `Conclude` with `ok` calls `CommitBatch()`. That commits the pairs made, and probably the settled logs and the plan position, since that is what a batch commit carries during the transfer. It then resets `batch_` and opens a fresh transaction with `db_->Begin()`. Into that transaction it writes the anchors from `GetAnchors`, the pairs' bases, the DIDs on a slow sync, the refused changes and `DropPlan`, and then commits it. That makes two commits back to back at the end of every successful run. `Transfer` adds another: it always follows `SavePlan()` with `CommitBatch()`, even when `plan_.ops` is empty and nothing will go out.

The split exists because an anchor failure must not lose the pairs already made. I can keep that guarantee without a second disk sync by nesting the anchor work inside the final batch. `Conclude` will do in place what the batch commit did: `SettleLogs()` and then `db_->MarkPlan(planPos_, local_.curAnchor, remote_.curAnchor)`. The anchor storage moves into a new `StoreAnchors()`. It opens its own `db_->Begin()` inside the still-open `batch_` and commits that only if every step succeeds. Then `batch_` is committed once. If the inner transaction fails, it is dropped alone, and the outer commit still records the progress and the plan for the next run. I need to confirm that `Begin` while a batch is open gives a nested, savepoint-style transaction, and that dropping it without a commit rolls back only its own writes. `StoreAnchors` checks `txn->ok()` as well as the pointer for that reason.

I considered reusing `CommitBatch()` for the final commit. That function is built around committing and reopening during the transfer, and it takes a `next` step. Calling `SettleLogs` and `MarkPlan` directly, then `db_->Commit(*batch_)`, keeps the end of the run explicit and avoids reopening a batch that is thrown away at once. Its failure now needs its own message, "Store Sync Progress Failed", which sets `ERR_SYSTEM`. The anchor failure keeps printing `anchorFailed`, but only when the outer commit went through, because otherwise the anchors were lost with it anyway.

The ordering covers the edge cases. If `MarkPlan` fails, I skip the anchors and do not commit at all, so nothing changes on disk. If the anchors fail, the outer commit still goes ahead and the function returns false. If the outer commit fails, both are lost together, which matches the "both or neither" promise. `batch_` is reset on every path, as before. The `!ok` path stays as it is. The header must declare `StoreAnchors()` next to `Conclude`.

In `Transfer`, a plan with no ops keeps its `SavePlan()` but skips `CommitBatch()`. It goes straight to `TransferPhase(L2R, local) && TransferPhase(R2L, remote)`, where the phases only count their records. It also bypasses the part that keeps the map for the transfer alone and journals each change, which has nothing to do when nothing is sent. The saved plan then rides in the single commit that `Conclude` makes. If `SavePlan` fails, the error is still reported the same way.

Tests should check three things. A run with an empty plan performs exactly one commit. A successful run leaves anchors, bases, DIDs and no plan after that one commit. An injected failure in `SetLastAccAnchor` or `SetDID` leaves the pairs and the marked plan position committed, with the old anchors still in place. A failure injected in the final commit should leave neither the progress nor the anchors, so a rerun resumes from the earlier committed state.